The inflate fuzz target only catches crashes, sanitizer reports and hangs. It throws away the result of InflateBuffer. A decoder that accepts a corrupt stream, rejects a valid one, or returns wrong bytes passes without complaint. The target should check correctness as well, against zlib's raw inflate used as a reference. Where zlib reaches the end of the stream within the 4 MiB output cap, our decoder must succeed with byte-identical output. Where zlib errors or runs out of input, ours must report a data error. Any mismatch should be reported and treated as a finding.

Today the target takes the first byte to pick a piece size from kPieces. It feeds the rest to InflateBuffer through a reused static TInflater, caps output at 4 MiB and ignores both the DecodeResult and the output vector. It also includes the deflate buffer header, which it never uses. So the fuzzer exercises memory safety and termination but says nothing about whether the decoder is right. That is the gap: a wrong-result bug in the fast path or the careful buffer-end path would go unnoticed.

I want a differential oracle, and zlib is the obvious one. Its raw inflate (inflateInit2 with -15 window bits) decodes exactly the bare deflate streams we accept. Round-tripping through our own deflater would only test streams our compressor can emit, which is narrower. Arbitrary bytes against zlib cover the malformed cases too. To make the cap line up, I give zlib an output buffer one byte larger than the cap and call inflate once with Z_FINISH. zlib counts as "ok" only when it returns Z_STREAM_END and total_out is at most the cap. Anything else counts as "error": a data error, truncated input, or output that would overflow the cap. That matches the rule I expect from InflateBuffer, that anything short of a clean end within the cap is kDataError. I'll hoist the cap into a named constant so both sides share it.

Edge cases. Input of size 1 leaves an empty stream, which both sides should reject. Trailing bytes after the final block still count as success for zlib, so our decoder must also ignore them; if it doesn't, the fuzzer will say so. A stream producing exactly 4 MiB should be ok on both sides, and one byte more should fail on both. The uInt casts on size are fine because libFuzzer inputs are far below 4 GiB. A failed inflateInit2 is an environment fault, so I just abort.

On a mismatch I print both verdicts and output sizes to stderr, then abort so the fuzzer saves the input. The build needs to link zlib into this target. Separately, the BMI2 decode path and the CLMUL CRC paths are being gated through CpuFeatureAllowed. That probably lets the fuzzer run the portable paths against zlib as well, which is worth confirming when wiring the runs.